Source files across the project carry no license marker, so neither tools nor people can tell which license a given file is under without reading the repository root. Every source and header file should declare the MIT license at its top in a machine-readable form. The formatting of the sources has also drifted from what the project's formatter produces, with misaligned tables, uneven comment columns and stray blank lines. It should be brought back in line so later changes show only real edits.

The number-text test file begins straight with its include of calc/number_text.hpp and has no license line. I put an SPDX MIT identifier as a comment on the very first line, before the include, which is where scanners look. Adding a header comment block or relying only on the top-level license file would not give a per-file tag that tools recognise. The same first-line marker goes on every other source and header, including the ones that start with #pragma once, where it sits above the pragma. I also need to check the files that change only in formatting and are not listed here.

While the file is open I let the formatter settle the layout. The list of rejected inputs in RejectsWhatIsNotANumberWithTheTextAsTyped gets re-packed into wider rows. The trailing comment after the 1e-4999 call is shifted so it lines up with the one above it. The blank line before the closing brace of the DecimalMark test goes away. None of this changes behaviour. The cases array keeps the same 23 strings in the same order, including the full-width digit and the format directives, and each is still checked with its own SCOPED_TRACE. A fresh test is not the right check here. What I need to confirm is that the existing suite still passes unchanged and that a formatter run over the tree leaves the files untouched.